The cell-by-cell walk for sloped lines in the rasterizer is tangled up with the rasterizer's own state and grid bookkeeping, so the line geometry cannot be read, tested or reused on its own. Each row or column crossing is placed by a fresh floor division taken from the line equation. I want the sloped-line walk to stand apart from how cells get recorded, and to step its crossings without dividing at every one. The output must stay bit-identical, including when the cell budget runs out partway through a line.

In the sloped branch, `RenderLineWalk` keeps p = dx·fy − dy·fx relative to the current cell's corner. At every step it computes `yNum` to decide whether the line leaves through a column or a row boundary, then places the exit point with `FloorDiv<T>`. It accumulates cover and area and calls a `record` lambda. That lambda either goes through `AddToCell` or writes straight into the grid slot and mark word when the line's box lies on the grid. The same loop also advances `slot`, `markRow`, `cx`, `cy` and the fractional start. Geometry, grid indexing and state saving on failure all sit in one loop, and the exactness argument is hard to check in place.

I want the geometry in its own header, a template walker over T that takes the start and end points plus a small state of fx, fy, cover and area. It reports each finished cell to a sink and tells the sink to move one column or one row. Since it is its own piece, it can step each crossing's floor together with its remainder instead of dividing at every crossing, and still land on exactly the same floors. Everything grid-related becomes a sink object in this file. Its `Record` does what the lambda did, and `Column`/`Row` move `cx`/`cy` and the slot and mark indexes. I prefer this to keeping the lambda and pulling out only the arithmetic, because the walker would then need callbacks for the index moves anyway. A concrete sink type also keeps things inlinable.

Failure handling needs care. Today, when the budget is hit, the lambda itself writes `s->cellCount` and sets `s->exhausted` before returning false. The sink will just return false. The caller then writes back `cellCount` from the sink when on the grid, sets `exhausted` only in the on-grid case, and stores `ex`, `ey`, `cover` and `area` from the sink and walk state. In the off-grid case I rely on `AddToCell` keeping its own bookkeeping, as it did before. On success, `fx1`/`fy1`, `cover`, `area`, `cx` and `cy` must come back from the walk, because the code after the branch adds the final partial cell using them together with `FRACT(tx)` and `FRACT(ty)`.

`count` now starts from `s->cellCount` only when on the grid. Before, it was always initialised from it, but off-grid it was never used, so nothing is lost. `FloorDiv` leaves this file. I still need to check that nothing else here uses it, and that the new header provides whatever floor helper the walker needs for its first crossing, including negative numerators and both signs of dx and dy.

The loop ending and the choice between column and row are the delicate parts. The walk must stop exactly when both cell indexes reach the target's cells. A line passing through a cell corner must pick one boundary the same way as before: column only while `ex1 != ex2`. Otherwise the cells recorded, and the area split between them, would shift. Both the 32-bit and 64-bit instantiations have to hold the remainders without overflow for the line lengths that already pick each type.

A test should drive the walker with a recording sink and compare its cells, covers and areas with a plain per-crossing floor-division reference. It should cover all four slope directions, very steep and very shallow lines, lines through exact corners, and lines with negative coordinates, under both T types. A second test should let the cell budget run out mid-line and check that `exhausted`, `cellCount`, `ex`/`ey` and the pending cover and area match the old behaviour. Rendered glyph coverage should stay unchanged.